Archiving is fragile at the edges. If another program commits to the database after the copy has read it, the emptying finds the database changed and the whole archive is thrown away. That can come after minutes of copying. What the archive copies should be exactly what leaves the database, and other writers should simply wait and land afterwards. Three smaller problems go with it. A database that was once an archive and has been put back cannot be archived again. A failed read-back is reported as a mismatch. Removing a multi-gigabyte partial archive after a failure freezes the progress bar.

Today the copy opens the database by path and reads it without holding anything. The emptying is created only after the archive has its name. Its thread then takes BEGIN IMMEDIATE and compares the change counter with the one the copy recorded, and it checks for the rollback journal. Any commit by another program in that window sets `changed_`, and the long copy is wasted. The lock simply comes too late. I want it taken before the copy and held until the emptying's COMMIT. A RESERVED lock still lets readers through, so the copy is unaffected. Another program's write then waits, as it would for any writer, and lands after the commit. So `TEmptying` gets a default constructor and a `Hold` step that runs right after the journal is returned to rollback mode. `Hold` takes the lock and checks, under it, that the file is still in the rollback journal and still holds the counted runs. The counter it reads becomes `state.copied_counter`. If the database has changed, it gives up early with the changed-meanwhile text instead of failing after the copy.

There is a POSIX trap here. fcntl locks belong to the process, so closing any descriptor of the file drops SQLite's lock, and the copy's own open/close would do exactly that. So the emptying opens the descriptor the copy reads, and `CopyDatabase` and `CopyFileInParts` take that descriptor instead of a path. `Abandon` closes it only after the session is gone, meaning only once the lock has ended.

Since the lock is held from the start, the deletion can run during the copy and keep a processor busy while the disk works. The risk is that it writes to the file the copy is reading. To prevent that I turn `cache_spill` off so changed pages stay in memory. I also keep a second connection in an open read transaction, which stops SQLite from writing even if it tries. That only works when emptying the tables is a bulk operation. If the run tables have triggers, the delete goes row by row and touches every page. In that case I defer the deletion until the copy has read everything, skip the guard, and let it spill. `Begin(interval, copied)` covers both cases. The early call starts the deletion only when a guard exists. The later call drops the guard and starts the deletion if it has not started yet. `Delete` still re-reads the counter against `counter_` and checks the journal mode, as a last confirmation.

The stamp has its own bug. A database that was once an archive and got copied back already has SBENCH_ARCHIVE, so CREATE TABLE fails. Dropping it first lets the new archive carry only its own stamp. The existing "stamp fails" test creates that table, so it must instead create a view of that name, which DROP TABLE will not remove and which still makes the stamp fail.

In `CheckArchive`, `ArchiveReadsBack` should also report a failed read. That way an I/O error reads "could not be read back" rather than "is not what was written". A failing-reads VFS in the tests can probably pin that wording down. For `GiveUp`, large files are removed through a helper that opens the regular file without following links and frees its room in parts via `RemoveJudgedFile`, so the bar keeps moving. It falls back to `fs::remove`. That means `GiveUp` takes the `TArchiveProgress` rather than the bare indicator.

Tests should check several things. A write by another program started during the copy must block and then appear in the database after archiving, and it must not be in the archive. A database previously restored from an archive must archive cleanly. A failure during the copy must leave the database untouched, with the descriptor closed. The progress tests around the copy need the final sync's share of the step taken into account.